The only guard against two copies running is the heartbeat. A copy that is stopped or busy lets its heartbeat age, so a second copy starts. That copy also deletes the leftover credential and config files in the data folder, which the first copy is still using. A second start should be refused whenever an earlier copy still owns the data folder.

Right now main decides from mayStart(now, last), which compares the stored heartbeat with the current time. After that, useDataFolder switches into the folder and removes include/auth.conf, include/certificate.crt and include/config.ovpn. A first copy that is stopped (SIGSTOP) or stuck stops writing its heartbeat. The second copy then starts, takes the folder, and deletes those files from under the first. A heartbeat cannot tell "dead" from "paused". I want something the OS releases only when the process ends: a lock on the data folder, held for the whole run. I take it after QApplication exists and the folder has been chosen. If a live copy holds it, I refuse the same way the heartbeat refusal does: requestRaise, "was here", exit 0. So I pull that path into a lambda.

The cleanup moves out of useDataFolder into removeLeftoverInputFiles. It runs only when the lock is actually taken. If locking fails for some other reason, I warn and keep the files, rather than risk deleting them. The test should cover two cases, each with the heartbeat pushed 8000 ms into the past. In the first, the first copy is stopped: the second copy is refused, auth.conf survives, and after SIGCONT the raise request is served. In the second, the first copy is killed: the second copy runs and removes the file. The programs the test starts need VELNOR_DATA_DIR pointed at its work folder.